When runvex's `--sn` or `--test-time-limit` switch comes last on the command line with nothing after it, the error is misleading. A bare `--sn` is reported as an unknown switch. A bare `--test-time-limit` is reported as a bad time limit, quoting the switch with a trailing space. Both should say plainly that the switch needs a value. The same wording should be used by the other command-line tools, each after its own name, so users get one clear message for this common mistake. The exit code and the usage text that follows should stay as they are.

Today `Parse` records a refused argument in two fields, `bad` and `badReason`, and `main` prints them as "runvex: reason: 'argument'" followed by the usage. A bare `--test-time-limit` at the end takes the value-reading branch. There the value becomes the empty string, `SecondsOf` rejects it, and the refusal is "the time limit is whole seconds, at least 1" quoting "--test-time-limit " with a dangling space. A bare `--sn` fails the `i + 1 < arguments.size()` guard and falls into the catch-all branch, which calls it an unknown switch. Neither message tells the user what actually went wrong.

The fix is to test, before either value-reading branch, whether the argument is exactly `--test-time-limit` or `--sn` and is also the last one. In that case I refuse with the shared `vr::NeedsValue` wording. The `--test-time-limit` branch can then read `arguments[++i]` unconditionally, and the `--sn` branch no longer needs its own bound check.

The needs-value text does not fit the "reason: 'argument'" shape, because it quotes the switch inside the sentence. So I'm folding `bad` and `badReason` into one `refusal` string, and each branch builds its full sentence. Unknown switches and second files keep their existing reason followed by the quoted argument. The bad time limit keeps its reason and quotes the switch with its value. To keep the rule that the first bad argument wins without repeating the `empty()` check everywhere, a small `Refuse` helper stores a reason only when none is set yet. `main` then prints "runvex: " followed by the refusal and the usage, and still returns `HeadlessExit::BadArgument`.

A few edge cases. "--test-time-limit=" with an empty value after the equals sign is not the exact switch, so it still gets the time-limit refusal, which is right. "--sn --run" still takes "--run" as the serial number, because a value is present, and I'm leaving that alone. An earlier bad argument still outranks a trailing bare switch. `NeedsValue` has to live in the shared header so the other tools, such as vrtrace, scrivon-drive, the instrument simulators, vrres and scrivon, can switch to the same phrase. Each of those needs its own small adjustment for this case, where today it says "needs a value", "no value after", "unknown argument" or "unknown switch", or, as vrres does with a bare `--list`, takes the switch without complaint.

Tests should cover the following. `runvex --sn` and `runvex --test-time-limit` each print "the switch '…' needs a value" and exit with BadArgument. `--test-time-limit 0` and `--test-time-limit=abc` keep the time-limit message with the value quoted. An unknown switch before a bare `--sn` reports the unknown switch. A valid `--sn X --test-time-limit 5` still parses.